The test and source files in the usage-fetching code use inconsistent formatting. Access specifiers sit flush with the class keyword. Some statements run far past a sensible line width, such as long EXPECT_EQ calls, lambda registrations on the loopback server and range-for headers. Loop bodies and short free-function bodies are crammed onto one line. Trailing comments drift out of alignment. I want this file, and the sibling files that share these habits, reformatted to one consistent style. Nothing should change in behaviour or in test coverage, so reviews stop tripping over whitespace noise.

Right now this test file has a few patterns that a uniform formatter would rewrite. The `public:` and `protected:` labels in `ScriptedTransport`, `CurlAgainstLoopback` and `SingleReadingAdapter` sit at column zero. Several lines are noticeably longer than the rest of the file. One is the `userAuthenticationRequired` check in `ThrownErrorsBecomeNetworkOrAuthenticationFailures`. Others are the `runtime_error("other")` check, the `/moved` redirect handler, the polling loop in the `/slow` handler, and the `for` over the three bad header values in `OversizedBodiesAndUnsafeHeadersAreRefused`. The `/slow` loop also keeps its body on the same line as the `for`.

Nothing here is a functional defect. The cause is simply that the code was written without one agreed style, or against a looser one. The same habits show up in the localisation and snapshot tests, in the transport header where the `TransportError::Code` enum is on one long line, and in the unavailable-reason text table, which has one-line free functions like `texts`, `rawValue` and `displayText`. Fixing only this file would leave the codebase just as inconsistent. So I am applying the same rules everywhere these patterns occur, and whether a formatter configuration is being introduced or tightened alongside still needs a look.

The rules I am applying follow from the pattern. Access specifiers are indented two spaces inside the class body. Lines over the column limit are wrapped. A call that no longer fits puts its arguments on continuation lines aligned to the open parenthesis, or breaks after `EXPECT_EQ(` when even the first argument is too wide. Loop bodies go on their own line. Free functions with a body get the body on its own lines, while short member functions defined inside a class stay on one line. That is why `ScriptedTransport::data` and the `UsageFetchResult` accessors stay put. An enum that overflows is broken one enumerator per line. Trailing comments on consecutive lines are aligned. I am choosing mechanical formatting over hand-tuning so the result is reproducible and future edits stay consistent without debate.

The main edge cases are lines that must keep their exact content. One is the `QByteArray("k\0y", 3)` literal: its embedded NUL and explicit length must survive untouched, and only the surrounding `for` header wraps. Another is the CR/LF in `"key\r\nX-Evil: 1"`. Lambdas that capture by reference, like `[&]` around `targetHits` and `release`, must keep their bodies intact. Wrapping has to break only between tokens and never inside a string literal or a raw-value name in the `kTexts` table. The table's entry order matters, because `texts()` indexes it by the enum's integer value, so each entry's fields must stay in the same order and only the line breaks move.

Other files have to change with this one so the style is uniform. Those are the localisation/snapshot test with its `EnglishThenKorean` fixture, the transport header, and the reason-text source. Possibly others in the project follow the same patterns and will need the same treatment; that is worth a sweep.

No new test is needed, because behaviour does not change. What the existing suite should confirm is that everything still compiles and passes unchanged. That covers the outcome mapping from thrown `TransportError` codes, the loopback checks for redirects not being followed, timeouts and oversized or unsafe headers, and the snapshot JSON decoding loop over required keys. If a formatting check exists or gets wired into the build, it should report these files as clean afterwards.